Printing a web page can crash. If the window that holds the page closes while the print dialog is still open, the dialog and the page both go away underneath the running dialog, and the code then keeps using them. The print path should instead notice that the page is gone, clean up, and return quietly.

Right now PrintWebPage builds a QPrintDialog on the stack, parented to the caller's widget, and runs exec(). When exec() returns Accepted, it keeps going and prints from `view`. The trouble is that exec() spins a nested event loop. If the parent window closes during that loop, the stack dialog may be destroyed by its parent while it is still on the stack, and `view` may already be deleted by the time the function continues. The same pattern shows up in the other dialogs across the project, so I am moving them all to the shared CModalDialog wrapper from gui/ModalDialog.h, which holds the dialog so that the caller can tell when its parent's teardown has deleted it.

Here I also guard `view` with a QPointer, taken before the dialog opens. After Exec() returns, either a non-accepted answer or a null guard deletes the heap QPrinter and returns, so nothing leaks. QuietFileModels now receives dialog.get(). A test should close the owning window while the dialog is open, then check that nothing crashes and that nothing gets printed.